The console window test for a failed run that had already started iterating relies on a search with too few points to list the extrema. That case probably stops failing, or fails for a different reason, now that a search starting from r0 = 0 lets its not-a-number initial best error give way to the first real number. The test needs an iterated failure that stays a failure, so it keeps checking that the window survives and shows the reason.

Today `failedRunKeepsItsWindowWithTheReason_data` has three rows. Each gives the data number, nterms, nsearch, the expected message, and whether the run iterated. The only iterated row uses nsearch 2 and expects "DATA_RES 1". The search loop now compares through `improves_on`, which lets a NaN best error give way to the first number and keeps ties on the earlier centre. I expect a nearly degenerate search like that one to behave differently. I don't want the window test to depend on the numerics of the search at all. A failure in the run's own output is more stable: if a folder already sits where the run must write a scan file, that write fails for a reason unrelated to the fit.

So I am adding a `folderInTheWay` column. It is an empty `QString` for the two rows that fail before iterating, and "DATA_RES 2" for the new row. The new row uses the ordinary nsearch of 20, expects the message "DATA_RES 2", and has iterated true. My inference is that the first iteration writes its scan and the next one runs into the folder. When the column is set, the test function creates the folder with `QDir().mkpath` on the fixture path and wraps that in `QVERIFY`. It does this after the `linkProgram` check and before the inputs are written and `ZMT_GAUSS.exe` runs. The test still pins down exit code 1, the window staying open, and the file name appearing in the shown reason. The new `improves_on` behaviour, including NaN against NaN and a tie, is covered by its own unit test.